A converted table can be declared in the aligned layout, but its columns are loosely typed. Dates and logical fields come through as text, timestamps as 23-character strings, and numbers too wide for NUMERIC as text too. Empty values cannot be told apart from real ones, and deleted records are not marked in a way the server can use. I want a third output mode that loads a DBF file straight into a properly typed permanent table. Dates, timestamps, booleans and doubles should arrive in the server's own types. Empty or invalid values should become NULL, and deleted records should be left out. Existing output must not change.

Today `Layout` knows only packed and aligned. In the aligned layout, `ColumnOf` declares every field. An N or F field becomes SMALLINT, INTEGER or BIGINT-sized storage when its width is 1 to 18 and its decimals do not exceed the width. Any other number becomes VarChar, and so do D and L fields. A timestamp becomes VarChar(23) holding `YYYY-MM-DD HH:MM:SS.mmm`, or the empty string. That works for inspecting a file, but a load into typed columns would have to cast text in SQL. A single bad date such as 20230231 would then make the whole statement fail. Nothing in the converted record tells a blank date or an empty number apart from a real value either. I can't change the aligned layout to fix this, because users' scripts and stored files compare its bytes.

So I add `Layout::kLoad` alongside it. In this mode the converter does the parsing, since it can reject a value quietly. Every value goes out in the server's native form. A wide N or F becomes a double read from its text (`kDoubleText`). A D field of width 8 becomes a DATE day number since 1858-11-17. L becomes a SMALLINT 1 or 0. T, @ and = become a binary TIMESTAMP: the day number plus ten-thousandths of a second. Conversions that can fail write a flag instead of failing. The record then ends with one `CHAR(1 + columns) CHARACTER SET OCTETS` column of flag bytes. Byte 0 marks deletion and byte 1 + i marks column i as empty, using `kFlagSet`/`kFlagClear`. The generated script can test each byte with SUBSTRING in its INSERT ... SELECT, turning flagged values into NULL and skipping deleted rows. That is a single column of bytes that a SELECT can read directly, which I can rely on.

`FieldPlan` gains a `flag` index and `RecordPlan` gains `HasFlags()`. `Columns()` must now count only field-holding columns and leave the flags column out, so it is stored in `columns_` instead of being `fields_.size()`. Appending a column at the right alignment is needed both for fields and for the trailing flags, so that logic moves into one `Place` helper. I also expose `DateValue`, `TimestampValue` and `DoubleNumber` next to the existing parsers so they can be tested directly.

The edge cases live in those parsers. `DateValue` returns false for blanks and for dates that do not exist or lie outside years 1 to 9999, which covers leap days and month ends. `TimestampValue` shares `TimestampText`'s rejection of all-zero or blank bytes and out-of-range times, and has to rescale milliseconds to ten-thousandths. `DoubleNumber` accepts a trimmed sign, digits, at most one '.', and an exponent, and returns false for a non-finite result. Logical fields with blank or unknown letters probably need the empty flag rather than a 0. A D field whose width is not 8 stays VarChar.

Several other places have to follow. `Alignment` and `EncodedSize` must learn the new kinds: 4 bytes for dates, 8 for doubles and binary timestamps, 2 for booleans, and the flags column sized by its byte count with alignment 1. `TypeText` must declare DATE, SMALLINT, TIMESTAMP and the OCTETS column, using the WIN1251 charset for text as the aligned layout does. The script writer needs an external table named after the permanent one plus a suffix, a permanent table with NUMERIC and BOOLEAN types, and the insert. The test helper `Declared` must recognise the new types and read only the external statement, because the permanent table's lines look alike.

Tests should pin down several things. The record size and each field's offset must match the alignment the server expects, and the flag byte positions must match the script's SUBSTRING indexes. 1858-11-17 must map to day 0 and known dates to known numbers. Invalid dates, blank fields and bad numbers must set their flags, as must the deletion flag. The aligned layout's output must stay byte for byte what it was.